On Windows the serial link never sets the "output empty" event mask or the driver queue sizes, and it never clears the port's error state. After a framing or overrun error the port stays stopped. The link should set these up at creation and clear errors on request. On systems without these concepts, behaviour should not change.

Today the SerialPort interface has nothing for the event mask, queue sizes or error clearing, so SerialLink has nothing to call for them. It just stores commEventMask_ = 4, and clearCommError() is empty. On Windows that is wrong: a framing or overrun error halts the port until it is cleared, and the transmit wait depends on the event mask. I'll add three virtuals to the port interface: setEventMask, setupQueues and clearErrors. Each gets a default that succeeds and does nothing, so POSIX ports and other implementations need no changes. Only the Windows port and the in-memory test port override them. I prefer this to #ifdefs in SerialLink because the link stays the same on every system. I'll also widen the PortError number comment to include GetLastError().

In SerialLink, creation will set the mask and queues and call failCreate if either fails. clearCommError() will forward to the port. The in-memory test port needs fault flags for the two setters and should record the mask, the queue sizes and a count of error clears. Tests should check that the link sets the expected mask and queue sizes, that each injected failure makes creation fail, and that clearCommError() reaches the port.